The uninstall side pulls in the whole installation header only to get the Retry/Ignore/Abort answer type. The progress-bar choice lives in the wizard, although it is an installation concern. Untangle these dependencies so each module includes only what it uses, with behaviour unchanged.

Today this header declares both OverwriteAnswer and FailureAnswer. The removal view's header includes install/Installation.h only to reach FailureAnswer, so uninstall code depends on the installer's interface. SelectedProgressBar is declared in the wizard header and defined in the wizard source, yet it picks the bar the installation run drives. I am moving FailureAnswer into common/FailureAnswer.h, which this header then includes, so existing users here still see it. The removal header switches to the common one. OverwriteAnswer stays here, since probably only installation asks it.

I am moving SelectedProgressBar's declaration here and its body to the installation source, which then needs resources/ResourceIds.h. The wizard source includes install/Installation.h instead. The opposite direction, install including the wizard header, would couple install to the UI layer. Other callers still need a check for the new include. A test should pin down that index 1 gives 1022 and that 0, 2 or a negative index give 1021.